When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and retries on its usual short schedule. It should honour Retry-After, whether given in seconds or as an HTTP date, and tell the user it is waiting because the server asked it to slow down.

The test server's CRouteBehaviour can already make the first N requests fail, either with failStatus or, when that is 0, by dropping the connection. It has no way to attach headers to those failures, so a test cannot pose as a busy server sending Retry-After. Whatever the client's retry budget and header parsing end up doing, I need a route that answers 429 or 503 with that header. I'm adding a failRetryAfter string next to failStatus. When it is empty, the failing answer carries no such header, so existing routes behave as before. The server's failure branch then passes it as a Retry-After header to SendSimple. I'm keeping it a plain string rather than a number so the same field can carry delay seconds or a date.

The CLI test should serve one 503 with "3" and one 429 with a date a few seconds ahead. For each, it should check that the gap between the first two requests is well above the one-second interval, that the file still arrives, and that the output mentions the server asking to slow down.